When the menu of deremisiones is started with no display at all, it says so in Spanish and exits with 1. When DISPLAY points at a display that is not there (for example a stale ":97" over ssh), Qt aborts with its English "This application failed to start…" message and exit code 134. Both cases should give the same Spanish explanation, with the advice on how to open the menu, and end with exit code 1.

Today main checks, before building the QApplication, whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it prints a fixed Spanish paragraph and returns 1. That check cannot see a DISPLAY that is set but unreachable. There the failure happens inside QApplication's platform plugin, and Qt's fatal message goes out in English and aborts. MensajesDeQt::Instala is already called first, so the Qt message handler is the one place that sees that failure. I want it to take the program's own advice text and, on the no-display failure, probably print the Spanish explanation and exit cleanly instead of aborting. So the advice moves into a single constant, kParaUnaPantalla, and is passed to Instala. The early empty-variables path builds its message through the same helper, MensajesDeQt::SinPantalla, and returns MensajesDeQt::kSinPantalla, so both paths say the same thing and end the same way. The other program that calls Instala (plantillas) passes its own hint about --pdf and --png.

A test should run the real executable with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to both "" and ":97". It should check that the process ends normally with code 1, that stderr contains "Los trabajos corren sin ventanas como órdenes", and that it never contains "This application".